The data-access classes each track their last error by hand. Each one clears a message string, copies `lastError().message` into it, and in this store keeps its own `fail` helper. The way errors are reported drifts from class to class. We want one shared pattern for recording and clearing errors, so every store behaves the same.

Today PersonalSettingsStore has a private `fail(const QString&)` that sets `m_error` and returns false. `load` and `save` start with `m_error.clear()`, and when the settings query in `load` fails, `load` copies `m_db.lastError().message` into `m_error` and returns the partly filled settings. Worklist, SerialProfileStore and OperatorAccounts repeat the same steps with small differences. Moving to common `clearError()` and `fail(...)` helpers, where `fail` takes the database error directly, puts the clearing and recording in one place. That shared base is probably already supplied elsewhere. So I drop the local `fail` here and let the inherited one handle it. I also need to remove its declaration from the header and check that the class now derives from that base.

The behaviour should stay the same. `load` still returns `s` when the query fails, and it only records the error. A test should show that `load` and `save` clear an earlier error when they start. It should also show that a failed query in `load` leaves the database message readable through the store's error accessor, whose exact name I still need to look up.